The corpus-reading source and its neighbours in the dictionary tools do not follow the project's formatting style. Some lines run past the column limit, among them the one-line isHeldOut, the readCorpus signature and several long comments in other files. The case labels in inCorpusPart's switch sit at the same depth as the switch, not one level in. I want these files reformatted to the house style so that the formatter leaves them alone, reviews show no stray churn, and later edits produce clean diffs. Behaviour must not change at all.

Right now the corpus source has lines the formatter would rewrap. isHeldOut is a single line whose body returns lineHash(tailoLine) % kHeldOutShare == 0. The readCorpus signature puts the visit callback and the C_CorpusSkips pointer on one continuation line that runs past the limit. The switch in inCorpusPart keeps its case labels flush with the switch keyword, but the configured style probably indents them. The same kind of drift appears in the matching header declaration of readCorpus, in the dictionary builder's header, in the typing tool and in the composition line header. That suggests they were edited without running the formatter, or before the current settings existed.

I could rewrap by hand only the worst lines. But then every later run of the formatter would reopen these files, and mixed blame would keep showing up. The simpler path is to run the project's formatter over each affected file and accept what it emits. In this file that means giving isHeldOut a braced body over three lines, indenting the case labels and their returns one level deeper, and moving the skips parameter onto its own line. The header declaration of readCorpus has to get the same wrap so the two read alike, and there the default argument of nullptr stays as it is.

Nothing semantic may move. The cases of inCorpusPart return the same expressions in the same order, and the return false after the switch stays where it is. No test can observe a layout change. The check that matters is that the build still compiles and the existing corpus-splitting tests still pass, together with a formatter check that reports these files as clean.